The list view's background colour and the helper that paints a text view's background are each defined separately in several TForm1 source files. The copies can drift apart, so the list backgrounds may stop matching. Each should be defined once and shared, with unchanged appearance.

In this file, the lesson-loader handler shows the selection list. It clears RichEdit1, copies its palette, sets QPalette::Base to the file-local kListBackground (220, 220, 240), and writes the palette back. Another TForm1 source file holds its own kListBackground with the same value, plus a kListText and a private setViewBackground that does exactly these palette steps. A third file has another copy of setViewBackground. Any later colour tweak would have to be made in every one of these places.

I want the colours and the helper declared once, in a small shared header that each TForm1 source includes. I'll drop the local constant here and use the shared helper in the loader path. It has to keep setting only QPalette::Base, so the rendering stays as it is. All three sources need the new include, and their anonymous-namespace copies have to go so the names don't clash. A test could check that after the list is shown, RichEdit1's Base colour is (220, 220, 240).